The FTP move walk cannot tell a link from a folder. It treats whatever the listing calls a folder as one to enter and remove. A link to a folder should not be entered or moved as if it were a folder. When the walk skips a folder or cannot list it, that folder and every folder above it should stay on the server.

Today TDirFtpMove's OnFile, OnEnterDir and OnLeaveDir take a plain FtpListItem. The walk hands them the raw listing line, and nothing in it says whether the walk vouches for the entry being a real folder or whether it chose not to enter it. The walker's callback interface is moving to a richer entry type, FtpWalkEntry, which carries a kind beside the name. OnPassedOver now also receives the exception that made the walk pass a folder over. The delete walker checks the FtpEntryKind::UnvouchedFolder kind.

For this file, the work is to follow the base-class signatures so the overrides still override. The bodies keep using only find.FileName with the filters and Kept, so their behaviour stays the same here. OnPassedOver in the header still just marks the parent as kept and ignores the exception. That is enough, because any folder the walk does not enter then stays along with its ancestors. A test should move a tree that holds a link to a folder and check that the link and its parents remain on the server. It should also check that an unlistable folder still keeps its parents.